The chorus and flanger effects behave differently depending on the waveform chosen, even when they shouldn't. With the triangle wave the sweep starts at one extreme instead of at the middle. At 0 Hz the sine leaves the delay where it was set, but the triangle pins it away from that value. Both waveforms should start in step, so a 0 Hz sweep leaves the set delay alone whichever waveform is used.

Oscillator wraps the phase into [0,1) and returns either sin(2π·phase) or 1 − 4·|phase − 0.5|. The sine is 0 at phase 0, reaches 1 a quarter of the way in and −1 three quarters in. The triangle is −1 at phase 0, 0 a quarter in, and 1 at the half. The two waves are a quarter of a cycle apart in where they peak. A frequency of 0 Hz probably keeps the phase at its start, so the sine gives 0 and leaves the delay as set. The triangle gives −1 and shifts the delay by the full depth. That contradicts what a user expects from a stopped LFO. I want the triangle to line up with the sine: 0 at the start, 1 a quarter in, −1 three quarters in. Advancing its phase by a quarter cycle before the fold gives exactly that. The sine branch can return directly without the floor, since sin is periodic anyway. I also update the comment to say what the triangle now does.

The existing chorus test runs only with wave 1. I'll loop it over both 0 and 1. A quarter cycle of 10 Hz at 50% depth should land the echo at 15 ms, peak−441 near 661, for either wave. I'll also add a 0 Hz, 100% depth case asserting the impulse at 441 comes out exactly at frame 882, the unchanged 10 ms delay, for both waves.